When a new configuration name is refused, the user sees only the generic "not valid" message (text 30). Nothing says which rule the name breaks, so they must guess. Some names that cannot work on every platform also get through today. A name with a leading dot becomes a hidden folder on Linux and never shows in the list again. The Windows device names CONIN$, CONOUT$, COM0, LPT0 and COM/LPT followed by a superscript digit are accepted too. So is a name that differs from an existing folder only in letter case. The refusal should name the broken rule, and these names should be refused.

Today isPortableConfigurationName answers only yes or no. It rejects empty, "." and "..", control characters and the characters <>:"/\|?*, names ending in a dot or blank, and a reserved-name regex covering CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with an optional extension. Any other name starting with a dot and not ending in one passes, like ".cfg" or ".hidden". On Linux such a folder is hidden, and the configuration list skips hidden entries, so the user could create a configuration and then never find it. The device list is also short. Windows treats CONIN$, CONOUT$, COM0, LPT0 and COM/LPT with the superscript ¹, ² or ³ as devices too, in any case and with any extension.

The dialog cannot explain a refusal because the check throws away the reason. I will keep the single pass but have it return a NameCheck: a NameFault value plus a detail string. isPortableConfigurationName becomes a thin wrapper that tests for NameFault::None, so createConfiguration and any other caller keep working. A second validator built just for messages would be easy to write, but it would drift from the real one. This way the reason shown is always the reason the name was refused. The detail is the offending character, or the reserved name exactly as the regex captured it, so "con.txt" reports "con". Printable characters are quoted, like ':'. Control characters are written as U+XXXX with four hex digits, because a raw tab in an error box says nothing.

The order of checks decides which fault is reported, and the tests will pin it. Empty comes first. A leading dot comes next, so ".." reports LeadingDot even though it also ends in a dot. Characters come before the trailing check, and the reserved-name check comes last. The regex must stay anchored so that "CONIN$x", "COM⁴" and "LPT¹¹" still pass. The $ is escaped inside the alternatives. "mid.dot" must stay valid.

Case twins are a separate matter. They are not a property of the name but of the folder's siblings. On a case-insensitive file system, "plant" next to "Plant" is the same folder, and QFileInfo::isDir may or may not catch it depending on the platform. In createConfiguration I will list the directories under ProjectsDir, hidden and system ones included, and report AlreadyExists if any differs only in case. That reuses text 31, and I will note the wider meaning beside the enum.

For the message, refusalMessage builds the error-box text. It is the outcome's text, plus, for NotValid, a second line for the fault. Empty and None add nothing. None happens when the name is portable but mkdir failed, so only text 30 shows. The dialog's Btn_OKClick must call refusalMessage with the name it passed to createConfiguration. It needs four new added texts, indices 623-626: reserved name with %1, leading dot, character with %1, and trailing dot or blank.

The tests should extend the portability table with the new rejects and near misses. A refusal table should check both the fault and the exact two-line text after LoadDefaultTexts. The cases are ".cfg", "..", "a:b", "sub/dir", tab giving U+0009, "trail ", "con.txt", "ConOut$" keeping its case, "lpt².a.b", and "Plant A" giving text 30 alone. The case-twin path in createConfiguration still wants a test against a temporary projects folder.